The view does not tell the application when its layers change in a way a layers file would record: adding, removing, reordering, moving, resizing, rotating or baking. Because of this, the application cannot track unsaved work or warn before closing. Selection changes should not count.

Today the view only raises OnLayerNotify, and only for the mouse interactions. Nothing fires when LayersRepositionAll, LayersSizeAll, LayersRotateAll, the Fix operations or a layers load alter what would be saved. The layer stack is gaining a LayersChanged entry point that counts changes and calls a virtual LayersChangeNotify. So on the view I add an OnLayersChange TNotifyEvent and override LayersChangeNotify to raise it when it is set. I go through the stack's hook rather than calling the event from each view operation, so stack-level operations such as loading are covered too. Selection and choosing the current layer must stay silent.

The form sets the handler, and its destructor has to clear it, because the view outlives the document it reports to. LayersFixBorders should report a change only when cropping actually alters the size. The drags call LayersChanged on every step, so handlers must be cheap. A test should pin these down: moving, rotating or sizing a layer raises the event and bumps LayersChangeCount; selecting a layer does neither; a crop that leaves the size unchanged does not fire.